When an item's name looks like markup, our message boxes render it as formatting instead of showing the name. A file called "<h1>BIG<font color=red>thesis.odt" shows up as a big red heading, with the tags gone, both in the warning shown when the trash refuses an item and in the question asked before trashing. The same happens in other warnings that quote a name or an error, such as a failed scan save or read. Names and reasons should always appear exactly as they are, so users can see which item is meant.

Today the pane test for a refused trash moves a nonexistent item, checks that the reason is not empty, calls showDeletionFailure, takes whatever QMessageBox it finds under the window, and checks that the text mentions "item" and that the informative text equals the reason. It never looks at how the text is interpreted. QMessageBox defaults to automatic text format, so a string that Qt guesses is rich text, like one starting with "<h1>", is rendered as HTML. Any name we splice into a message can therefore change its layout or hide parts of itself.

I could HTML-escape every name before inserting it. But that has to be repeated at every call site, including translated strings and the reason text, and box->text() would no longer equal what the user sees. Forcing plain text on the box is simpler. The static QMessageBox::warning calls give no way to do that, so the main window's save, compare and open-terminal warnings should go through one shared plain-warning helper. The trash refusal and the trash question box need the same treatment. I still need to check that the informative-text label follows the plain format too, since setting the format on the box may only affect its main label.

The test should pin down the outcome, not the mechanism. It should be data-driven over two rows, the refusal and the question. Each row uses the markup-like name and asserts that the box text contains it verbatim. It also asserts that every QLabel inside the box has Qt::PlainText, which catches an informative label left on auto. Only the refusal row compares the informative text with the reason. The question box is built directly from the ask call with a sample size and a no-op callback.

Because boxes from earlier runs may linger as children of the window, I probably want to find the refusal box by an object name ("warning") rather than taking the first QMessageBox. The test also closes the box at the end, so the next row starts clean.